When a misspelt name is one edit away from a name that the job defines twice in different spellings (for example "Twice" and later "TWICE"), the suggested fix for "Twise" can take the spelling of the later definition. The suggestion should follow how the name was first given, so that the fix matches the definition that counts.

Today `SuggestionIndex::Closest` walks the variant slots and, inside each slot, the chain of entries. The inner loop stops at the first text it finds at distance 1, and `edit_distance` is bounded by `best_distance - 1`, so a later text can only win if it is strictly closer. Which of two equally close texts wins therefore depends on the order of the chain, which is probably newest-first. That order favours the text indexed last, which is the second spelling of a duplicated name.

I still end the search once a slot has produced a distance-1 match, but I walk that whole slot. I call `edit_distance` with `best_distance` itself so that ties are measured, and I replace `best` when the distance is equal and the candidate has a lower index. The `best != none` guard stops a distance of 3 from being taken when nothing has been found yet. Exact matches (d of 0) stay excluded. A test should give a name twice in different case, far apart, then misspell it, and expect the fix text to use the first spelling.